The per-model headers under panels/ are being renamed from the "KeyPage" suffix to the "Panel" suffix, so the test sources that include them no longer compile. The classic key page test for the Brenik, Ivrel, Jastel and Kemrow keypads needs its includes updated so the suite builds again.

This test file includes BrenikKeyPage.h, IvrelKeyPage.h, JastelKeyPage.h, KemrowKeyPage.h and OlbrinKeyPage.h from panels/. Those headers are moving to the Panel naming, so the old paths will stop resolving. ClassicKeyPage.h keeps its name, so that include stays. I could keep forwarding headers under the old names, but that leaves two spellings for the same header. Pointing every includer straight at the new names is cleaner. The sibling tests that pull in Elbric, Morvel, Nestra, Olbrin and Tevrin need the same swap.

Only the include lines change here. The test bodies use the same types as before, provided the renamed headers declare the same symbols, which I still need to confirm. I should also search the project for any remaining "KeyPage.h" includes other than ClassicKeyPage.h. Nothing new needs testing: the existing tests just have to compile and pass unchanged, which pins down that the rename is purely mechanical.